Form reaches straight into Control's private fields through a blanket friend declaration. It writes handlers, wake settings, widget, timer and picture into those fields, reads them back, and flips the surface-visibility flag. Because of this, Control's state can be changed from outside without the class knowing, and Form and Control cannot be changed separately. Control should own how its handlers are set up and how its visibility bookkeeping works. Form should go through Control's public surface for everything except the timer-layer fields, which stay shared for now.

Today Form::build loops over every control and, for each one, scans all of m_definition.bindings to fill control.m_handlers. For timers it also copies m_wake and m_onlyWhileSeen. buildControl assigns m_widget, m_timer and m_picture directly. dispatch reads m_handlers. repaintVisibility compares m_visible with m_surfaceVisible and syncs them. paintControl reads m_picture. All of this depends on `friend class Form`. I want the handler lookup to run inside the Control constructor, which will take the bindings as a std::span<const Binding>. The lookup is still done once, and the control filters by spec.name. Form then only fills m_windowHandlers from bindings with an empty control name. Setting up handlers in the constructor is better than adding a public handler setter, because the handlers are fixed per (control, event) and should not change after construction. A span also avoids copying the binding list. The widget, timer and picture setters are plain, because Form makes those objects as it builds the control. handler(event) returns a const reference, so dispatch takes a reference instead of copying the Handler.

The visibility sync moves into takeVisibilityChange. It returns false for any control with a widget, or when the surface is already current. Otherwise it updates m_surfaceVisible and returns true. This matches the old condition exactly. The friend stays only for the timer-layer fields. Tests should check three things: a timer binding still sets wake and onlyWhileSeen, window-level bindings never attach to a control, and hiding a windowless image triggers exactly one repaint of its place.